Removals asked for through CD_DELETE_USERS are held only in memory, and only for units that are present when the request arrives. A removal for a unit that is away is dropped. Removals still unconfirmed when the program ends go only to the error log, and nothing resends them after a restart. Each requested removal should stay pending, including across restarts and absent units, until its unit confirms it.

Today DeleteUsersRequest calls AddPendingRemoval only when IsValidUnit holds, meaning the unit is present. The pending removals live in a static vector that ProcessTick resends on ticks and ConfirmRemoval trims when an RDA comes in. FinishUnitJobs turns whatever is left into error log lines. DeleteExpiredUsers already marks rows 削除 in M_使用認証機 and lets the unit's RDA delete the row, so the database already has a way to keep a removal. Keeping a second, in-memory record is the root of the loss. I will make the 削除 row the single record for every removal. KeepRemoval marks the person's rows for the unit, or inserts one marked row when the person has none there, and raises if it cannot. SendPendingRemovals queues RDR for every marked row of present units; the expiry tick calls it, and it should also run when a unit is found, which still needs wiring. The request accepts any unit ID from 1 to 32, present or not. After keeping every line it sends; a failed send is left to the next expiry tick. The error log path at shutdown and PendingRemovalCount go away.

An RDA may arrive without a code, so I keep a short deque of removals sent. It is bounded by TCommThread::MaxQueue, and TakeRemovalSent picks the oldest entry for the unit in that case. Both registration queries in SendPendingRegistrations must skip rows marked 削除, so a removed person is not registered again. The test should check that rows are marked for units 1 and 9, that unit 33 is ignored, that another person's row is untouched, that only the present unit is sent RDR (again on the expiry tick), and that RDA deletes the row.